In the form that converts the previous edition's Paradox tables into the current edition's, the four buttons named OBLButton1 through OBLButton4 are declared and bound as plain TButton. The form design places OBL buttons there, so the code does not match the real control type. The form should expose and bind these four buttons as the OBL button class they actually are.

At present TForm1's header declares OBLButton1, OBLButton2, OBLButton3 and OBLButton4 as TButton pointers, and Loaded() binds each one with BindComponent<TButton>. Everything else on the form, such as the group boxes, checkboxes, list box, databases and queries, is bound with its own specific class. The button names suggest the designed components are TOBLButton, so typing them as TButton probably either fails the bind or hides the OBL-specific behaviour. How BindComponent reacts to a mismatched type still needs a look.

The fix is to declare the four fields as TOBLButton* in the header, include obl/controls/buttons/OBLButton.h there, and bind each one with BindComponent<TOBLButton> in Loaded(). A cast to the derived type at each use site would also work, but correcting the declared type keeps the form consistent with how it binds its other controls. I need to check event handlers and any other code that uses these fields, in case something relies on them being TButton. A test should load the form and confirm that all four fields are non-null and are TOBLButton instances.